When the produced TIFFs are dragged out of the drag panel and let go over the program's own file list, the window treats them as new input and takes them as a batch. A batch over those files would delete the very files the window just produced and offered. The drag also may never end properly when it is dropped on the window it came from. I want the window to ignore a drag that starts in itself: the files stay where they are, the drag ends cleanly, and the window still closes normally afterwards.

The event filter in the Qt presenter handles DragEnter and DragMove by asking DropWindowOf(c) whether the control under the pointer is a drop target. If it is, the filter reads LocalFiles from the mime data, keeps them in dragFiles, and accepts with a copy action. On Drop it takes DropWindowOf(c) as the target and hands the files on. Nothing checks where the drag came from. The drag panel offers the produced TIFFs as local files, so when they are dropped on our own file list they look just like files dropped from a file manager. The drop then starts a batch on them, and that batch would delete the files it was given.

The cleanest sign of a drag that starts in this program is QDropEvent::source(). Qt sets it only for drags started inside the same application and leaves it null for drags from other programs. I'll treat a non-null source as "not for our drop targets". In DragEnter/DragMove that leaves the file list empty, so the event is not accepted. In Drop the target becomes nullptr. I could instead inspect the file names, for example by comparing them with what the panel offered. That is fragile and would also turn away a real drop of the same paths from outside the program. Another option is to disable the drop targets while a panel drag is running, but that needs state shared with the drag code. source() already answers the question precisely. I'll add a comment at the check saying why our own drags are refused, since the reason (deleting the offered files) is easy to miss.

Edge cases: the Drop branch still calls LocalFiles and then uses the names remembered during the moves when the X drop hands over nothing. With the target nulled, I need to confirm that the code after it leaves a null target alone and does not fall back to something that starts work anyway. That still needs a look. Drags from other programs keep source() null and behave exactly as before.

The test has to drive a real drag from the panel back into its own window. The panel only starts drags once the batch's last steps are over. So the test first runs the batch on a copied sample PDF and waits for scan.tif to appear and scan.pdf to disappear. Then it drags onto the tk_drag_files helper target, up to five times, until the log says "enter", and cancels each try with Escape, which shows that drags really start now. After that it uses xdotool: press near the panel's caption at the bottom of the window, move up in a few steps into the file list near y=140–150, and release. A single jump might not start a drag, so the moves are split up.

Then the test closes the window with wmctrl and checks three things. The process ends within the window timeout, which proves the drag ended rather than hanging in Qt's loop. The exit code is 0. The TIFF still exists, which proves no batch consumed it. The test needs tiffinfo, like its neighbours.